Days written in bulk do not record the day's total covered seconds or the seconds with no licence free in the daily table. Their user rows also treat a user still holding a licence at the day's last sample as a closed stretch. A day stored this way does not match one built sample by sample, so later samples for that day can extend it wrongly. Bulk-written daily and user-day rows should carry the same figures, and mark still-open holdings the same way, as the incremental writer's rows, so both paths give identical archives.

Today `addDayRows` builds a `DaySampling` by appending each sample while collecting `times` and `available`. The license_daily row gets the period, gap text, last time and last availability. Each user-day row is assembled inline from `userDaysOf` with host, day, user, covered and none-free seconds, and first and last times. The column list for `userDays` is spelled out here. The schema now gives license_daily `covered_secs` and `none_free_secs` columns, and gives user rows an open stretch (`open_from_secs`, `open_from_none_free_secs`). The bulk path fills none of these, so its rows lag behind what the sample-by-sample writer keeps.

For the daily figures I could keep the `append` loop, since `DaySampling::append` now sums cover itself. But `append` uses `period()` as it stands at each step, and that estimate can shift as gaps accumulate. The day's cover should be the sums under the final period, the same `CoverSums` that `userDaysOf` uses for the users. So I build the sampling with `sampledDay(times, available)`, which overwrites the running sums with `CoverSums`' totals, and I append `coveredSecs` and `noneFreeSecs` to the daily row. The daily column list grows by `covered_secs` and `none_free_secs` to match.

For the user rows I no longer want this file to own the column set or the value order. Those now depend on whether a row is open. `userDaysOf` marks an interval reaching the last sample (j == n) as open, recording the cover up to where it opened instead of adding to `coveredSecs`, and keeping the opening sample as `lastAt`. I use `userDayColumns()` and `appendUserDay` from `UserDayStore.h`, so the bulk path writes the same shape the store writes. That header replaces `UserDayFigures.h` in the includes. That those helpers write the open columns is probably right, but it needs a look.

There are a few edge cases. `sampledDay` takes `constLast()` of the sums, so an empty day would be a problem; I need to check that callers never pass one. A user can have several intervals in a day where only the last is open; closed ones should still sum while the open one sets the open fields. A test should write a day in bulk and compare it with the same samples written one at a time. The daily covered and none-free seconds, each user's closed cover, the open flag and open-from sums, and `last_at` should all agree. It should then check that appending a later sample extends the open user correctly.